German users should see key names written the way German musicians write them: major with a capital letter, minor in lower case, accidentals spelled out, joined by a hyphen ("Es-Dur", "fis-Moll", "H-Dur", "b-Moll"). We want a test that reads each of the 24 English key names from the shipped German translation file and checks that it comes out in that form. Without it, a wrong or missing German key name can ship unnoticed.

TTonality::toString() gives English key names such as "Db Maj", and the existing Tonality test already pins those. What nothing checks yet is what a German user actually sees in their place. Key names are short strings that can look alike across keys, so each one probably carries its own numeric identifier as the disambiguation in the QObject context: 94420 plus the tonic for major and 94432 plus the tonic for minor. The German file has to hold the right word under each of those ids.

I'll load German.qm with a QTranslator from the language files folder, which SystemFolders::getSpecificResourceSettingsFolder(cLanguageFilesSection) resolves. The load is an ASSERT, because if the file is missing, every later check would fail for a reason that isn't about key names. Then I loop over the 12 tonics and both modes. For each, I build the English source text from TTonality itself rather than hard-coding it, so the test follows whatever toString produces. I translate it with the id as the disambiguation and compare the result to a fixed table. The table includes the German quirks: B-Dur/b-Moll for the B-flat keys and H-Dur/h-Moll for B, plus the spelled-out sharps and flats (Des, Es, As, cis, dis, gis). The failure message carries the English name so a mismatch is easy to find.

This test probably relies on the German translation file carrying all 24 entries. That file still needs checking, and it likely needs updating along with this test.